The `solve` command always runs the same solver and the same stress recovery, and there is no way to choose either from the command line. Its summary prints load, reaction and deflection with `%g`, which rounds them to six digits. That makes it impossible to compare two solves from the output alone. The command also says nothing about how trustworthy the answer is. It should accept `--solver sparse|envelope` and `--recovery patch|average`. It should print its key figures so they read back exactly, report the residual, load imbalance and an overall error estimate, and write a per-element error column to elements.csv.

Today RunSolve calls MeshJobForSolve to parse the shared options (min-angle, max-area, max-nodes, element, out), meshes the job, builds a TGlobMatrix with only an ElementKind, and solves. The summary uses `%g` for load-z, reaction-z and max-deflection, so a sparse solve and an envelope solve that agree to round-off look identical, and one that differs in the seventh digit looks identical too. elements.csv stops at m_xy. The solver now has AnalysisOptions with a solver choice and a recovery choice, plus residual, imbalance and error-estimate queries, but the CLI exposes none of them.

For parsing, I extend MeshJobForSolve instead of writing a second argument loop. That function is shared with other commands, so I add an `AnalysisOptions*` parameter. The new flags are only recognised when it is non-null, the same way `--out` is gated on `outDir`. Commands that pass null, stiffness probably among them, therefore keep rejecting `--solver` as an unknown argument with exit code 2, and the test pins that. A flag with no value, or with a name ParseSolverName/ParseRecoveryName does not accept (such as "banded"), is a usage error. I handle both flags in one branch and pick the parser with the flag name, which keeps the hasValue check and the `++i` in one place. The other callers of MeshJobForSolve need a look so they compile against the new signature.

RunSolve starts from GlobalAnalysisOptions(), so a flag the user omits keeps the global default rather than some hard-coded value. It then hands the result to the solver with SetOptions before SolveStatic. The TGlobMatrix constructor already copies the global options, but setting them explicitly makes the CLI's choice win.

For output, I switch the three figures to `%.17g`, which round-trips any double, and leave the node coordinates at `%g` since they are only there to locate the node. I print residual, imbalance and error-estimate on their own lines with a few significant digits. Those are diagnostics and don't need round-tripping. In elements.csv the header gains `error`, and each row ends with ElementError(t) followed by the newline, replacing the bare fputc. The usage string grows to list both flags and is split across two literals to keep lines short.

Edge cases: a flag at the very end with no value, an unknown name, and options given to commands that don't solve. ElementError may answer kNoValue if stresses were not computed. WriteTables runs only after a successful stress pass, so that is probably fine, but it is worth confirming.

The tests should check the new elements.csv header. They should also check that a sparse+patch solve and an envelope+average solve agree on max-deflection to about 1e-9 relative, since recovery must not move displacements. The printed load-z text should equal `%.17g` of its own strtod value. The error estimate should lie strictly between 0 and 1, and the residual should be below 1e-8. Finally, "--solver banded", a bare "--recovery", and "--solver" on stiffness should all exit 2. The existing refusal tests have moved with solver-side changes (a lower min-angle for the unusable mesh, and the 1e308 case now refused before meshing with a message naming the node), and I keep them consistent.